The calculator's header still reserves a thin empty strip where the logo should go, and the title is placed as if no artwork will ever appear. We now ship logo artwork, and it should appear centred above the title at its natural proportions. The results can only be read off the screen. Users need a "Copy Result" button that puts every segment's results on the clipboard as text, and an "Export CSV" button that saves them to a file and speaks up only when saving fails. The tap indicator should also flash in different colours for a tap and for a split.

Today the header's logo slot is a hard-coded rectangle: 190 px wide, placed at the window centre minus 67, at y 26, and 12 px high. A comment says the height stays that way while the program has no logo artwork. The title is positioned by layoutTitle and painted by drawHeaderTitle, and neither has anything real above it to work around. MainComponent also has no way to get results out of the results box except by reading them. Its only tap feedback is tapPulseUntilMs, which sets how long the indicator stays lit but not what colour it is.

For the logo I am adding a buildHeaderLogo step that decodes the embedded artwork into either a juce::Image or a juce::Drawable, probably depending on what the resource turns out to be. An ImageComponent holds it, and drawHeaderLogo paints it centred and never enlarged. The slot rectangle moves into the shared layout code, which now accepts the title width and the logo image size up front. The logo keeps its 190 px width and takes its height from the image's proportions, with a floor of 1 px. If the image cannot be decoded, the height falls back to 12, so a broken resource still lays out the same way it does now. The title then sits 4 px below the logo's bottom. For that reason layoutTitle becomes layoutTitleFont, which picks the font and returns the measured width to the layout instead of placing the label itself. I prefer this over leaving placement inside the component, because computeMainLayout is the part tests can check without a window. The MIDI tap block is placed from the same title width, so it also moves there.

The tap indicator is a small dot in the Tap Tempo button's top-right corner, and the button is a child component. If I painted the dot in paint, the button would cover it. That is the reason for a paintOverChildren override and a tapIndicatorArea helper that gives the rectangle to repaint. startTapPulse takes a duration and a colour, so the tap path and the split path can call it with their own values and tapPulseUntilMs keeps its existing role. I am also adding drawPanelCards so the panel backgrounds are painted through the shared card painter rather than inline. undoOrRedo folds the two keyboard branches into one path.

copyResultToClipboard turns every segment's results into text. The CSV export opens an asynchronous FileChooser. The chooser must outlive the call that opens it, so it is stored in csvChooser, and isCsvChooserOpen reports whether one is open. Once the user picks a file, writeCsvExport does the writing through the safe file writer. A replace question is probably needed when the chosen file already exists. Cancelling the chooser must write nothing and say nothing. Only a failed write produces a message, as the task asks. Whether the chosen name gets a .csv extension added still needs a check against the CSV file helper.

The new accessors expose the logo, its drawable, the title, the target-duration caption, the MIDI combo and learn button, and the two new buttons. They let UI tests find these controls without reaching into private members. They are const where the test only needs to inspect something.

Tests should pin down the following. headerLogoHeight returns 12 for a zero or negative image size and the rounded proportional height otherwise. The title's top sits 4 px below the logo's bottom. The MIDI block stays between 150 and 210 px wide. Copy Result puts the expected text on the clipboard. Export CSV leaves isCsvChooserOpen true until the chooser is answered. A failed write is reported and a successful one is not. The tap dot is painted over the button in the colour that was requested.